Reading the file section of a large installation definition, with tens of thousands of file lines or more, costs far more memory and time than it should. Every file line has its parts copied several times before one item is stored. The whole section is also held twice, as parsed lines and as items. The command line is searched again for "/NOERRORFILE" on every line. Parsing should keep the results exactly as they are today: the same items, targets, flags, modes, uninstaller slot and errors. Each path should be copied about once, so big definitions load quickly.

Right now `ReadFileLines` trims each line's source into a fresh `std::wstring` for `FileLine::sourceText`. `ParseFileLine` then makes a trimmed copy of the target, another trimmed copy for the flags, erases marker tails from its owned target, and trims it again. `ApplyFlags` upper-cases every comma-separated word into a new string, and `IsFileFlag` does the same. On top of that, each call to `ParseFileLine` runs `ContainsNoCase` over the whole command line for "/NOERRORFILE". `ParseFileSection` first builds the complete vector of `FileLine` and only then moves the items out, so for a while the section exists twice.

The parts of a line are only ever cut down: trimmed, truncated at a marker, split at commas. They can all be views into the caller's line. So I will make `target` and `flags` in `ParseFileLine` `std::wstring_view`s, use `base::Trim` and `substr` in place of erase, and let `CompleteTarget` take a view. It then builds a string only at the end, reserved for the target, a backslash and the source name. `sourceText` in `FileLine` becomes a view too. That means the vector returned by `ReadFileLines` must not outlive the section lines it came from. I still need to check every caller of `ReadFileLines` for that. The flag checks can use `base::EqualsNoCase` against the ASCII names instead of upper-casing copies. That should match today's results, since the names are ASCII, though I want to confirm that `EqualsNoCase` folds case the same way `UpperCase` does.

The error mode, overwrite mode and command-line switch travel together, so I will group them in a small struct. The switch is computed once per section and passed into `ParseFileLine`. Its effect stays the same: applied after the flags, it forces `ErrorMode` to 0.

To avoid the double hold, I will move the loop into a template that hands each `FileLine` to a callback. `ReadFileLines` keeps its signature by pushing into a vector. `ParseFileSection` pushes items straight into `InstallFiles`. I prefer this to an iterator class or a visitor interface: it is small, it inlines, and the error wrapping that sets line and key stays in one place. The uninstaller slot used to depend on `fileLines` being non-empty, which counts update-helper lines too. Adding the slot when the first line arrives, update helper or not, keeps that rule, and the slot still comes before every item. The reserve now has to use `lines.size()` because the count is not known ahead of time. That over-reserves, but it is bounded by the section.

One difference I have to weigh is error timing. An `ItemsError` thrown partway through the section now leaves `InstallFiles` partly filled and possibly `UninstallerSlot` set, where before nothing was touched. I need to check whether callers drop `items` on failure or read them afterwards. The "missing values" failure for a section that yields no items is unchanged.

Tests should pin down several things. A bare placeholder target and a pattern source into a folder target both get the source name appended with a single backslash. Flags written in mixed case still apply, and so do the `<NOREG>`, `<REG32>`, `<REG64>` and `<NOUPGRADE>` markers. "ERRORGENERATE:" and "OVERWRITE:" carry over to later lines. "/NOERRORFILE" zeroes `ErrorMode`. The uninstaller slot appears even when the only file line is the update helper. An error still reports the right line number and key. The `sourceText` of each `FileLine` should equal the trimmed source.